Report group footers read awkwardly for a single entry ("1 entries at this location"). Layout authors need a way to choose between singular and plural wording by count. Each page footer should also show who printed the report, next to the print date, when someone is signed in.

Today fillIn only substitutes {value} and {count} in a footer template. A layout therefore cannot vary its wording with the count, so a group of one entry reads badly. I'll let the template carry a {one|many} pair and pick the side by count: the first part when count is 1, the second otherwise. A regular expression that excludes braces and bars inside each part keeps the match tight. I run it before {value} is filled in, so a value that happens to hold braces is never treated as a plural pair. {value} and {count} contain no bar, so the pattern leaves them alone.

For the footer I add printedText. It uses the trimmed, one-line printedBy when one is set and falls back to printDateText alone when it is empty. ReportData needs a printedBy field, and the engine must pass the signed-in user through. The footer becomes two lines, so any page-layout test that counts footer lines will need adjusting. Tests should check that mixed groups render "1 document" next to "N documents", and cover printing both with and without a user.